The game renders into a fixed logical screen that SDL then stretches into the window. On a large window or a HiDPI display everything looks soft or blocky, because a low-resolution picture is being scaled up. I want the game to draw at the window's real pixel size, with the layout scaled to fit and letterboxed, so that text and shapes stay sharp on any screen. Mouse input still has to land in layout coordinates. Screenshot captures must keep producing pictures of a fixed size whatever the window is, so the headless tests still describe the behaviour exactly.

Right now the Window struct holds a renderer and a streaming texture, and the draw callback gets an Image that is exactly logicalWidth by logicalHeight. The renderer letterboxes it, and InputTracker::sample turns the mouse position into logical coordinates with SDL_RenderWindowToLogical. The headless test pins that arrangement down: it checks that draw gets a 320×200 screen whose corner pixel, (319, 199), still holds the previous frame. Because the picture is only ever as large as the layout, upscaling is the only option, and that is where the blur or blocks come from.

I plan to give Image a scale and an origin. A new factory, Image::fitting, builds a picture at a given pixel size that draws the layout at the largest scale that fits, centred. Window will own that screen as an optional and record where it is shown. The mouse mapping becomes Window::toLayout: it takes window points to renderer output pixels, then to picture pixels, then asks the Image for the layout point. This also covers HiDPI, where points and pixels differ. Captures add RunOptions fields pictureWidth and pictureHeight; when those are 0 the picture follows the window's pixel size. The game's main passes the capture picture size only when lockstep captures are running.

The test can no longer hard-code the size. The draw callback should record width, height and scale and check that the bottom-right pixel holds the previous frame's colour. With a 320×200 layout in the test's window, the expected scale is 4 and the size should equal windowWidth by windowHeight. Running again with a fixed 640×400 picture should give exactly that size and a scale of 2. Input edges stay empty, and "black before the first frame" still has to hold, including after the pixel size changes.